Two GTK backend problems need fixing. A maximised or full-screen window whose placement is applied again, with nothing changed, never tells the core its real client area, so the page stays laid out at the wrong size. Separately, web views handed a plain file path, such as a launcher page beside the client, do not load it as the classic control did.

In GtkDesktop::ApplyPlacement, when a window is visible and its placement has not changed, nothing happens. For a maximised or full-screen window, the window manager then sends no configure event, so Report never runs and the core keeps a rectangle that is not the client area the window actually has. I'll have ApplyPlacement call into the window manager sync in exactly that case: visible, not changed, and maximised or fullscreen. The sync object owns the frame measurement and echo handling, so the check belongs there. It must act only once the window really shows the model's placement and its frame matches the maximised rect. Acting while a size is still on its way could make the page larger than the window. A test should re-apply a maximised placement and check that the core's rect matches the client area plus the normal insets.

For WebViewNavigate, the widget is given the URL as is. A bare path is not a URI the web view accepts. The WebView2 host is getting the same path-to-URI conversion, so I'll run the url through win::FileUriOfPath before converting it to UTF-8. Probably real URIs pass through unchanged; that is worth a test alongside a plain path. An empty URL is not special-cased here and still goes through win::FileUriOfPath, unlike the WebView2 host, which turns it into about:blank.